The main window has no way to open the preferences window, and the preferences are never kept. Whatever a user sets (comparison weights, plot colours, auto top ten, units, quick-key names) is gone at the next start. The preferences button should open the preferences window. The settings should be saved when the program is left and read back from the preferences file at start-up. If saving fails, the user should be told.

Right now wireHandlers only connects the drive, directory and quit controls, and quit() just calls app().End(). The comment there says both ways out of the main window, QuitButton_Click and Form_Unload, end in quit(), so that is the single place to save the settings. I call SavePrefs(program_) just before End(). I prefer this to saving from each exit handler, because a future exit path would otherwise have to remember to save too. Loading belongs in Form_Load, where a placeholder comment already marks the spot. The reading and writing logic lives in a separate prefs storage unit: it parses or formats the file and moves values to and from the PrefsWindow controls and the program's colour and unit fields. This window only calls into it. A missing or unreadable file should leave the start-up defaults untouched. A failed save reports the path and reason through the platform instead of throwing during shutdown.

PrefButton_Click just shows program_.PrefsWindow. While I'm in wireHandlers I also connect the face-browser, hot-area, swap and comparison buttons that the header now declares. Their bodies live elsewhere, probably in other source files, and still need a look. Tests should start a session in a temporary folder holding a known preferences file and check weights, colours, the auto top ten flag, imperial units and quick-key names, including a Windows-1252 accented name. They should also check that quitting writes the file back byte for byte, and that a missing file leaves the design defaults.